Keyboard navigation is broken on the data-rate pages, the ones with a four-step schedule of rates. The Tab key does not leave a page in a sensible order. Shift+Tab on a page's first control should return to the view's tab row. Tab on the last control of the steps should continue to whatever follows the page in the view. Shift+Tab on a rise/fall radio of step 4 should return to step 4's percentage instead of wandering. Keyboard-only users currently get stuck or land in odd places, so the tab order needs to follow the visual layout across the page and its host view.

Today the page's OnControlKey handles only one case. WM_ARROW_KEY with Right on step 4's rise radio, or Left on its fall radio, checks the other radio and moves focus there. Every other key, WM_TAB_KEY included, falls through to CFormPage::OnControlKey. The page has no idea what sits outside it: not the view's tab row, and not the control that should follow it, such as the category box, the surplus rate, or the tab row again. So Tab and Shift+Tab at the page's edges get whatever the default order gives. The step-4 radio IDs are also worked out inline as IDC_RISE + 3 * kStepIDs, and other code now needs them, so named constants in the class are the natural home for them.

The page cannot know its neighbours, so I want the owning view or page to tell it. That means a setter taking the first control's ID, the tab-row widget and the next widget, with the page doing the moves itself. The alternative is to have every view intercept Tab on every page control. That would copy the same step-4 knowledge into each view, which I want to avoid. The views do still need their own handling for Tab coming off the tab row into the page, and for Shift+Tab arriving back at the page's checked step-4 radio. For that I expose a helper that returns the checked radio of step 4, or rise when neither is checked.

The "last control" depends on the block kind. In a block of levels (m_bLevels) there are no radios, so the last control is IDC_LAST_STEP_RATE. Otherwise it is either radio. Shift+Tab from a radio goes back to the step-4 percentage, and only when the page has radios. The forward move to m_pNext applies only to the last control, and the backward move to m_pTabRow applies only to m_nFirstID. If the setter was never called, m_nFirstID stays 0 and the pointers stay null. Callers probably all set it, but MoveTabFocus's handling of a null target still needs a look.

A test should check each direction on a levels page and on a radios page: Shift+Tab on the first control, Tab on each step-4 radio and on the step-4 rate, Shift+Tab from a radio, and that the Left/Right radio switching still works.